The boot sequence has several behaviours that nothing checks. A button press on the frame where the head cart is about to start could count as the stopped console's "press button to exit" and end the player. A data pod with no head cart after the font is not covered: the console should report the missing cart and stay on the boot screen, and a cart given with the run option should still start. When there is a head cart it should win over such a cart. The bios text's typing, pause, restart and hex-digit reading should be pinned too.

The boot fixture already drives the console frame by frame with run_until and update_after. The existing tests cover the normal sequence ending in run_mode 1, an unloadable cart, a command-line cart found without its extension, and kiosk mode. Each case I want is a boundary in that sequence, so it fits the fixture. Where the boot code does not do what a test expects, I fix the boot code rather than loosen the test.

The first case is the frame where the head cart starts. On frame 76 the console stays stopped for the rest of the update while the run is pending. A stopped console treats a press as "press button to exit", so a press that lands on that frame could set vusk_quit. To test it I reset vusk_quit, run to frame 75, hold vuskkey[29] (Z, which I need framework/input/vusk_keys.h for), and run to 77. Frame 75 samples the key and 76 sees it pressed. Then vusk_quit must still be 0, and after 33 more updates run_mode must be 1 with no quit. I reset vusk_quit at the end so later tests start clean.

For a data pod with nothing after the font, I cut data_pod->count to 3 in a derived fixture, leaving only the boot cart, interface and font. I assert there were more than three to start with and restore the count in TearDown. By frame 77 the console must still be in run_mode 2 with no pending action. The "head cart not found" line must be the last console line, so more than 20 pixels of colour 6 must sit in the six rows above cursor_y. At frame 120 it must still be in mode 2, and the screen must not be all colour 0, so the boot screen stays. A cart given with the run option still has to load by frame 57 and keep the boot going past frame 56. Its run should become pending at frame 87, not 86, and it should be running with its own code 33 updates later. The cart file gets a marker comment in its code so I can tell which cart is running.

The opposite case uses the normal pod. With a head cart present and a run cart given, the working cart at frame 77 and after the run starts must be the head cart, the "star harvest" code. I clear cart_filename, cart_loaded and run in both paths so these app globals don't leak into other tests.

The bios text is easier to test directly through run_bios_program and update_bios_program. I start with a cleared target, cursor at 0, pen 7 and an empty current folder. After 18 updates the cursor should be at 18 × 4 and "type help for help" drawn in pen 7, with more than 40 pixels in the top five rows. Nine more updates keep it in run_mode 2 with the cursor unmoved. The next one stops the console: run_mode 0, cursor_x back to 0, pen 6. Restarting the program must bring back the pause too, so after 18 + 9 updates it is still in mode 2. That catches a pause counter left at zero from the first run.

Last, boot_read_hex reads lowercase hex only. '0'–'9' and 'a'–'f' map to their values, and anything else maps to 0, including 'A', 'g', 0, -1 and 300. I test it as a standalone table so out-of-range ints don't need a fixture.